Alt+P (change application title) is greyed out on a fresh install because no title password exists yet, and nothing lets the user set one, so the feature can never be used. Its first use should instead let the user choose the password, and from then on ask for it. Separately, the disk-space check's boundary should also be tested on a disk with nothing free.

Today the main frame's update handler disables ID_CHANGE_APP_TITLE whenever ChangeAppTitleAvailable() is false, and that is the case out of the box. The user has no way to turn it on. The plan is that a missing hash means "first use, choose a password": the user types it twice, an empty one is refused, only its hash is stored, and later uses ask for it. A hash that is present but damaged still keeps the feature off. Nothing is stored if the user cancels while choosing. In this test I flip the expectation to enabled after updateAction and reword the comment. The system-config tests cover the rest of the flow, including the restart case and the rule that the plain password never lands in the user file.

The disk-space test already pins down that needing exactly what is free counts as too little, but only against the real disk. A full disk is the sharpest edge: exactly 0 KB free. I want the app to be able to pretend the disk is full, probably through a switch on the app that the test turns on and then off again. With it on, needing 0 must fail with exactly one prompt, and needing -1 must pass with none. Then the switch goes off and the recorder is cleared, so the existing checks run as before.